When AllowedClients is not set in the configuration, the service admits loopback and this machine's subnets, but it reads those subnets only once at startup. If the service starts before the machine has its network address, or the address changes later through a new or renewed lease, consoles on the current subnet are turned away until a restart. The service should notice the machine's current subnets. A list that an administrator sets must still be the whole list and never grow.

Today ReadProtocolSettings fills allowed_clients from DefaultAllowedClients once, and both ReadDatagrams and Accept check every peer with IsAllowed against that fixed list. Early at boot the list may hold only loopback, and nothing ever refreshes it. I want the default case to look again at the machine's subnets when a peer falls outside the cached list. For that I'll add a local_subnets callback to ProtocolSettings. It is set only in the default branch, so a configured list stays authoritative. A callback also lets a test inject its own subnets. A new member function, Allowed, replaces the two direct IsAllowed calls.

Asking the interfaces on every packet from an outsider could be costly under a flood, so I limit the re-read to once a second and keep the time of the last read in subnets_read_. I treat the zero time_point as "never read", so the first outsider always triggers a read. Inside the one-second window, a peer that is not on the cached list is refused. A re-read replaces the cached list with the fresh one instead of adding to it. The test should start with an empty list, check that a loopback ReadVer exchange gets no answer, change the injected subnets, wait just over a second, and then expect an answer. A second test should check that local_subnets is set only when AllowedClients is absent.